Flow execution gets its "what is running now" bookkeeping (current chara, flow and command entry) by reaching through each chara to its stage services. This ties trigger raising and flow stepping to the stage object, and it makes that state hard to own, reset or test on its own. I want that state carried explicitly by whoever drives the flows, with no behaviour change to triggers, flow starts or flow operations.

Right now RaiseTrigger fetches chara.World() as a cStageServices, calls RunChara on it, walks m_RunningFlows by index, calls StartFlow on each matching flow, and then calls EndRun. StartFlow, StepFlow and ExecuteEntry also go through chara.World() to set the current flow and entry. FlowCmdFlowOperation reads CurFlow and CurEntry back from the scene and restores them after each OperateOnFlow. So the running state lives on the stage, and every caller has to go through a chara to reach it. I'll pass a cFlowContext by reference through RaiseTrigger, StartFlow, StepFlow, ExecuteEntry, DispatchFlowCommand and the command handlers. The flow runner owns the context and forwards RunChara, EndRun and ForgetRunning to it. Keeping the stage calls and just caching the pointer would still leave the state on the stage, so the owner stays the same and nothing gets easier to test.

The order has to stay exactly as it is: name the chara first, run the matching flows by index because a starting flow can run commands, then EndRun, so nothing is left named when the call returns. The header comment should say that. Every caller of RaiseTrigger, and anything that reads the current flow (such as ResolveMoveDirection), needs the context threaded in. A test should check two things. First, after RaiseTrigger returns, no chara, flow or entry is named. Second, a stage-start flow started from inside a flow operation still gets the outer flow and entry restored.